A ".mvb" collision body loaded from a file is fixed for good. Editing the file while the program runs changes nothing, so tuning a shape means restarting. When the file is saved, the body should take on the new shape. Objects using it should pick up the new inertia. A broken or half-written file must leave the old shape in place.

Right now the header promises that a body is complete before it is registered and never modified afterwards. The physics thread relies on that, because it reads bodies without any coordination. The node freeing is a static FreeNode in the body source. It is used by the destructor and by MVE_ReleaseBody, and only that file can call it. MVE_LoadBody parses the file, checks the mesh, logs failures directly and returns 0.

For a reload I want the parse-and-check step split out so it returns a failure string. I build the new node tree completely off to the side. Then, only under the physics lock, I swap body->Node, set the type to mesh and refresh the users so they get the new inertia. The old tree is freed after the swap. I'm not patching the mesh in place, because the physics thread could see a half-updated shape.

To free the old tree from the loader, the node freer has to be exported as MVE_FreeBodyNode and declared in this header. The header comment has to admit the exception to "never modified". A test should make sure that a bad file keeps the old shape and that a body released before the reload runs is left alone.